The chip-selection form test hard-codes the shape of the catalogue. It expects 19 top-menu items, with separators at positions 6 and 14, "MCV08A" first and "PIC32MZxxx" last, and 1251 part entries. Any edit to the chip catalogue, such as adding a part or moving a series, breaks this UI test even though the form still builds its menus correctly. The test should check that the menu mirrors whatever the catalogue holds, not a frozen snapshot of it.

Today MenuTreeIsBuiltFromTheCatalogue takes the form's PopupMenuPIC, asserts it has exactly 19 actions, checks two positions for separators, and checks the captions of the first and last items. Later in the same test it counts part actions and distinct object names against 1251. All of those numbers restate the catalogue's contents. The catalogue's own test is also dropping per-series part counts in favour of a catalogue digest that pins every row. So counts belong in one place, and this form test should only check that the form faithfully renders what catalog exposes.

I'll walk catalog::TopMenu() item by item. The action count must equal items.size(). Each action's isSeparator() must match whether the item's kind is TopKind::Separator. Where an item has a caption, the action text must equal it. Items without a caption, probably separators, skip the text check. Streaming the index into each EXPECT keeps failures locatable. The part totals become catalog::EntryCount(), cast to int for the counter and to qsizetype for QSet::size(), to avoid signed/unsigned comparison warnings. The spot checks on individual parts, such as PIC16F19331 and PIC16LF188551, stay as they are. They test the naming scheme, not catalogue size. One thing still needs a look: that TopMenu returns items in exactly the order PopupMenuPIC inserts actions, with one action per item.